Cloning an effect part hands back a bare owning pointer. Each caller has to remember to wrap it, and a missed wrap or an early return leaks. Clone should return ownership explicitly, so that copies of effect systems and their parts are always owned.

Today krEffectSystem::Clone allocates a new krEffectSystem with new, passing the private Empty{} tag constructor, and returns a raw krMessageReceiver pointer. CopyDefinition then calls reset on each timed part's unique_ptr with the prototype's raw Clone result, or with nullptr when there is no prototype. The ownership hand-off is only a convention. I'm changing the virtual Clone on krMessageReceiver to return std::unique_ptr<krMessageReceiver>. Every override has to follow: the emitters, lights, sound, triggers, var controller and the test ears, plus the helpers that built krEffectPart from a raw pointer.

Inside the effect system I can't use make_unique, because the Empty constructor isn't public. I'll wrap the new in a unique_ptr straight away and leave a comment saying why. In CopyDefinition, assigning the clone only when a prototype exists keeps the null case as it is, with the part left empty. A test should clone a system that has timed parts, including one with no prototype, and check that the copy's parts are distinct objects bound to the copy.